The test fixture that opens the main game window still leans on the process-wide game state and the old VB-style names. Every fresh window resets one shared global, and tests reach into the window through names like Command1 and Form1. Now that the window takes its game state explicitly and its widgets have descriptive names, the fixture should own the state each test plays on. It should hand that state to the window and let tests reach it, so no test depends on a global. It should also speak the window's new names, so tests read as what they mean.

Right now freshGameWindow resets the global with gameState = GameState{} and then calls makeGameWindow(platform), returning a Form1. GameFixture keeps that window in m_form and clicks m_form->Command1 to start a game. The hold, letGo and move helpers map widget points into m_form and send the events through its windowHandle. All of that assumes one implicit, shared GameState, and tests can only get at it through the kelvad::gameState global. Once the window is built on a state reference, makeGameWindow needs that state handed to it, and the global reset here has nothing to reset.

I am giving freshGameWindow a GameState& parameter and passing it straight to makeGameWindow. That puts the caller in charge of the state's lifetime instead of the fixture quietly resetting something global. I could have kept a static GameState inside the fixture's translation unit, which would keep the old signature. But that would just move the global somewhere else and still make separate windows share state. The header comment should say plainly that the state must outlive the window.

That lifetime point is the one real edge case. The fixture gets an m_state member declared before m_window. Members are built in declaration order and destroyed in reverse, so the window is made after its state and gone before it. A comment on the member should say so, so nobody reorders the two. The constructor passes m_state to freshGameWindow, and new accessors window() and state() replace form(). Because the fixture header now pulls in state/GameState.h and ui/MainWindow.h, the .cpp no longer needs its own include of GameState.h. The rest is renaming: m_form becomes m_window, and Command1 becomes startButton, wherever the helpers touch the window.

Other tests have to follow. The SmallWindowTest cases move from Form2 and Form4 to NameEntryWindow and SpeedWindow with their new member names. The game tests use MainWindow members such as gameClock, manJumpTimers, men and plates, and they drop the using-declaration for kelvad::gameState. The tests should pin down that two fixtures in a row each start on a fresh state, and that clicking startButton still starts a game.